When the AT-SPI accessibility test for the report page fails on a later assertion, the failure message shows only the client's standard output. Whatever the Python probe printed to stderr is lost. Failures should also carry that stderr so they can be diagnosed.

Right now the test reads the client's standard output and parses its last line as JSON. It reads standard error in one place only: the message of the assertion that the parsed object is not empty. Every later check runs under a SCOPED_TRACE that holds only the output. So if the probe logs warnings or partial tracebacks to stderr but still prints valid JSON, any control-level failure further down hides them. A process's buffered stderr can only be drained once, but the assertion builds its message only when it fails, so calling readAllStandardError in the trace would still give the output.

I'll read stderr once, right after stdout, into a local clientErrors. I'll use it both in the empty-result assertion and, after a newline, in the scoped trace. That keeps the two messages consistent and reads stderr in one place. If the probe wrote nothing to stderr, the trace just gets an empty trailing line, which does no harm. The assertion that rejects an "error" key stays as it is. No other test logic changes.